The list's audio-thread entry points, both process overloads and reset, are documented as allocating nothing, but their declarations do not promise that they never throw. Callers and tooling therefore cannot rely on that. Their declarations and definitions should state it so the real-time contract is visible in the interface. Separately, the note on maximumPoints quotes only a per-point size of about 5.6 MB, which overstates what a prepared point actually keeps resident. It should give both figures.

Today DelayLineList::process, in both forms, and reset are plain member functions. Their comments say they run on the audio thread and allocate nothing, but nothing in the type says they cannot throw. I want to mark all three noexcept, in the header and in the matching definitions. The contract then sits in the signature, and any exception escaping ends in termination rather than unwinding through the host's callback. Each of them takes a std::lock_guard on mutex, and the overload without globals locks and then calls the overload that locks again. I should check that the mutex type allows this re-entry, and accept that a failing lock now terminates. Adding noexcept only to the declaration would not compile, because the definitions must match, so both places change together. A test is mostly a compile-time check that noexcept on each call evaluates to true, plus the existing engine-versus-reference test still passing.

In the same header, the maximumPoints comment quotes about 5.6 MB per prepared stereo point at 48 kHz. That reads as if the whole figure is in use. I am adding that about 2.1 MB of it is resident, still citing bench_DelayEngineBench, so readers sizing the limit see both numbers. The input-history figure stays as it is.